When the rules say the pile's top card does not count toward the initial meld, the expert player's judgement of the pile raises its minimum meld requirement. If it then leaves the pile alone, the raised minimum stays for the rest of the turn. That can stop it laying an otherwise valid first meld. The raise should only apply while judging the pile and to a meld made after actually taking it.

Right now ShouldTakePile, once past its earlier return, adds RankPoints of the top card to initialMeldNeed whenever rules().topCardCounts is false. It does this before asking ComputerMayTakePile and before computing the answer, and nothing ever takes the addition back. So on both paths where it declines the pile (the early return after ComputerMayTakePile refuses, and a false answer()), initialMeldNeed stays raised. Later meld calls in the same turn, such as NaturalVarentas, then ask for more points than the rules require. The raise does belong there when the pile is taken, because the first meld after taking must cover it.

So I save the value as plainNeed before the raise and restore it on both decline paths. When it takes the pile, I keep the raised value. The alternative would be computing a separate local requirement just for judging, but the later judgement helpers probably read initialMeldNeed directly, so adjusting it temporarily is the smaller fix. A test should set topCardCounts false and put a joker on a small pile. The player should not take it. initialMeldNeed should still read 50 afterwards, and seven kings should still meld naturally.